The image tool can only treat an image as a whole file, so a medium that sits at some offset inside a larger dump cannot be read or changed in place. Nothing stops two commands, or a command and a mount, from working on the same image at once. A damaged file stops cat, get and unpack with no way to recover what is still readable. put cannot replace an existing file in one step, and pack silently overwrites an image. Wanted: --offset and --pages for every command, exclusive use of an image while a command runs, --salvage for reads, and --force for put and pack.

Today an `Image` holds only the path, the bytes and the `Detection`. `open_image(path, opt)` reads the file as the medium, and the medium's size is passed separately: `cmd_format` takes a `pages` count and `PackOptions` carries an optional `pages`. `cmd_put` receives an already opened `Image`. Nothing in the struct records where the medium lives in the file or who else might be using it. So writing back can only mean replacing the file whole, and two invocations that both open, change and write back can each lose the other's work.

I want the medium's placement to be part of the command-line `Options`, as `pages` and `offset`, so that every command finds it the same way. That replaces the per-command `pages` in format and pack, which lose that argument. `Image` then records `offset` and a `whole_file` flag. When the medium is the entire file and the file has no other name, a change still replaces the file. When it is a slice of a dump, the medium has to be written into the file in place at its offset, and the surrounding bytes must be left alone. Replacing such a file would throw those bytes away.

For exclusion I keep the lock inside the `Image` as a `shared_ptr<ImageLock>`, so it lives exactly as long as the command holds the image and copies share it. `image_from_bytes` leaves it null, because those bytes have no file to guard. `open_image` gains a `LockAccess` and a `LockHolder`, defaulting to a read lock held by a command. Reading callers stay as they are, changing paths ask for write access, and the mount probably identifies itself as a different holder. Options gains `wait` so a command can either queue behind the holder or give up. `cmd_put` changes shape for the same reason: it now takes the path and options and reads its source before opening the image. A slow or blocking source, such as standard input, then does not hold the image locked, and the lock covers only the change itself.

On damaged media, the reading commands should report a file whose data cannot all be read and exit with status 1. cat, get and unpack read verified, so a cluster whose mark or CRC does not match stops them. With `salvage` they write what they can and warn; the `kSalvageHint` text points users to that option. `read_file` should throw an `Error` when a read stops short, rather than return a truncated buffer. The changing paths must refuse an image whose chain the mount would cut short, since committing would make the loss permanent.

The remaining changes are smaller. `PutOptions` bundles append and a `force` that replaces a same-named file in one commit. `PackOptions.force` guards an existing image. `cmd_df` takes a `human` flag. The mount's option comment changes because the mount now consumes some `-o` options itself and passes the rest to FUSE. Every caller of open_image, put, format and pack has to be updated, and so do the write-back and lock code behind `image_file.h`.

Tests should cover several things. A write through `--offset` must leave the bytes before and after the medium untouched. A medium that runs past the end of the file, or spans more than 65535 pages of 32 KiB, should be rejected. A second writer should wait or fail depending on `wait`. cat of a corrupted file should fail with status 1, and with --salvage it should produce partial output, a warning and still status 1. `put --force` should replace a file atomically, and `pack` should refuse an existing image without --force. Finally, a changing command on an image with a broken chain should be refused.